When an alias waits for an account that does not exist yet, creating that account makes the alias resolve at once, without a reload. That only works for aliases with a literal key. A catch-all such as "*@example.net" or a local-name pattern such as "sales-*" that waits for its account still resolves to nothing after the account is created. The same holds for a pattern whose chain passes a waiting alias. Such pattern aliases should resolve as soon as the account exists, and choose among keys as a reload would.

Today ResolveStep tries names in a fixed order. For an address with a domain it tries GetAwaited on the full address, then GetAlias on it, then GetAlias on "*@domain", then GetAwaited and GetAlias on the local part. GetAwaited looks in m_mapAwaiting and m_mapPassing, which Flatten and PreresolveInPlace fill through Await and direct SetAt calls. Those maps are keyed hashes, so probably only an exact key is found there. A pattern key never equals the concrete name being resolved. So a waiting "*@example.net" or "sales-*" is never consulted, and the walk falls through to the table, where flattening has already dropped that key.

I want the waiting maps to behave like the table for patterns. One option is to give GetAwaited a walk over every key of both maps for each lookup. That costs a full scan on every resolution, even though patterns are rare. Instead I keep a small side map, m_mapWaitingPatterns, holding only the keys of m_mapAwaiting and m_mapPassing that contain a wildcard. Await records into it, and a new Pass helper does the same for the passing map. Pass also replaces the two places that wrote m_mapPassing directly, so no pattern key can slip past the bookkeeping, and the "first record counts" rule lives in one spot. OnBeforeRead has to clear the side map, and TakeOver has to swap it along with the other two.

The lookup is a new Find. It tries exact waiting keys first, as before, then the table, and then the waiting patterns. The precedence needs care. GetAlias picks the longest matching table key, and a reload would choose the longest key overall. So a waiting pattern may win only if it is at least as long as the key the table matched. I give GetAlias an overload that reports the length of the matched key. GetAwaitedPattern ignores patterns shorter than that, sorts the remaining matches longest first with a stable sort, and takes the first that GetAwaited resolves. If none resolves, the table's target stands. I still need to confirm that GetAwaited leaves target untouched when it fails, since Find relies on that. ResolveStep then calls Find in place of each GetAwaited and GetAlias pair. The "*@domain" GetAlias call stays, because a name holding a wildcard matches no pattern. Catch-all waiting keys are reached by matching the full address in Find.

Locking: the side map is mutable and gets its own lock. I copy the matching keys out under that lock and call GetAwaited after releasing it, so I never hold it while GetAwaited takes other locks. GetAwaitedPattern returns early when the side map is empty, which keeps the common path cheap. It also returns early when the name itself holds a wildcard, consistent with GetAlias.

There are two edge cases. An exact key like "kept@example.net: carol" must still beat a waiting "*@example.net". Its length exceeds the pattern's, so the length bound filters the pattern out. When lengths are equal, the waiting pattern may win over the table's match, because the comparison is at least as long, not longer.

Tests should extend the "made since the scan" case with a catch-all leading through a waiting alias and a local-name pattern that does not. Both should resolve to nb once the account exists and across reloads, while kept@example.net stays carol. The "later line is told of" case should gain a catch-all in force through k@example.org, resolving to bob. Adding that line shifts the expected line numbers in the logged warning.